The window's spoken narration (what happens on the board, why the player's act changed nothing, reading the status bar and message line aloud) is tangled into the keyboard-play code. It should live with the rest of the screen-reader support, and the narration test must still reach its voice.

Today the narration test gets the voice through program.Main().Keyboard()->Voice(), so the Announcer belongs to KeyboardPlay. I am moving everything a screen reader hears into its own object. It owns the Announcer and is told about refreshes, opened games, Can't Play and activations. It also gives each picture area the reading its accessible view uses, and it handles S and M. KeyboardPlay keeps only the moving and acting, and the reader acts only through it. That way an area's accessible view needs nothing but the reading it is handed, which the new scripted-reading test checks.

In this test file the only change is where the voice comes from. It now comes from Main().Reader()->Voice(), and that needs the new header. The assertions about what is spoken for the player's acts, refusals and the computer's answer should stay as they are, because the behaviour is meant to stay the same. The window also needs a Reader() accessor, and that still has to be looked at and wired in.